Repainting the map is slow whenever a wave front with a translucent fill is on screen. The large antialiased translucent fill costs several times what the fill itself should. Wave fronts should draw faster and look the same, because the map repaints every second.

DrawWaveFront currently turns on Antialiasing once and draws the polygon with both the colored WaveWidth pen and a brush whose alpha is fillOpacity. The antialiasing therefore covers the interior fill as well as the outline. When the front is large it can cover most of the screen, and antialiasing a translucent fill over that area is costly. The fill gains nothing from it, because the antialiased line is stroked over the fill's edge anyway. This is the same approach the static layers take for coasts: fill without antialiasing, then stroke with it.

I split the work into two passes inside the existing save/restore. The fill goes first, with no pen and antialiasing still off. Then I turn on Antialiasing and stroke the outline with Qt::NoBrush. I skip the fill pass entirely when fillOpacity is not positive, which also saves a full-screen pass for fronts that have no fill. The ClipRing path and the fewer-than-three-points early return stay as they are. A test should check that the outline still shows where the fill's edge would be jagged, and that zero opacity draws only the line.